The legend drawing code uses names that are hard to read and hard to search for. The layout helper that turns a legend column and row into a pixel position is just called "Point", which tells a reader nothing and turns up everywhere next to CPoint and other point helpers. The two legend helpers that draw the section caption and the time caption end in "At", so they read like lookups rather than drawing calls. I want these renamed so that each name says what it does and can be searched for on its own, with no change to what the legend draws.

Today the Legend struct draws its captions through SectionLabelAt and TimeLabelAt. Both only draw: SectionLabelAt writes the section label text when a section is set, and TimeLabelAt moves down a row when a section is present before it writes the time. Swatch and the layout's Rect both get pixel positions from LegendLayout::Point, which truncates origin plus column times column width, and origin plus row times row height. Nothing is wrong with how any of this behaves. The trouble is the names. "Point" is as generic as a name can be in code full of CPoint, and the "At" suffix reads like "give me the label at this row", not "draw it".

I'll give the layout method a name tied to the legend grid, and give the two caption helpers names that begin with a drawing verb, matching the other legend code that draws. I could add wrappers or keep the old names as aliases for a while, but everything that calls them probably sits in this legend code and its tests. A plain rename keeps one name for each thing. It is also the point of the change, because an old alias would keep the search clutter around. The arguments, the row arithmetic and the drawing order all stay the same. The captions still appear at count + 2 and count + 3 in the material and boundary legends, at n + 2 and n + 3 in the value scale, at row 9 for the sun legend, and at 12 and 13 when the fill is off.

Many things have to change together. The declaration in the LegendLayout struct and its definition, Rect's own call into the point helper, both Swatch calls, every legend function that draws captions, the FillMode::Off branch of DrawLegend, and the LegendLayout test that checks pixel positions through the point helper. The same clean-up renames SectionView's full-window setter, so the test that calls it has to follow. I still need to search the project for any other callers of the old names, since a generic "Point" match could hide one. The compiler will catch every call I miss.

There is no new behaviour to test. The existing LegendLayout test already pins the important numbers, such as the top row landing at y 0, column 30 landing at x 900, and row -1 of a long list landing at y 300. Those checks should pass unchanged under the new name. If they do, and the section view tests still pass, the rename has not moved any legend pixels.